Reading a field's value through the typed accessors (as string, integer, float, date) always builds a QVariant first and then converts it. Scans over many rows pay this per cell. Typed reads of plain stored data should come straight from the row's stored cell, without changing results.

Today TDataSet exposes only fieldValue(), which returns a QVariant. TField::AsString, AsInteger, AsFloat and AsDate all call Value() and then convert the result. Underneath, the cell storage already holds typed cells (integer, float, text bytes with length), and cellValue wraps them into variants. For a loop reading thousands of rows that round trip is pure overhead. I plan to add a const storedCell(field, &bytes) on TDataSet. It returns the dbi::Cell of a data field of the current row, plus its text bytes, but only in the states where the value really is the stored row: browse, filter and calculation. In edit or insert, the key buffer, or for calculated fields it returns null, so the accessors fall back to Value().

A forward declaration of dbi::Cell keeps the header light. The cell lookup in the storage code has to become callable from outside, because it also reads in columns that a partial read left out. fastIso also has to leave the anonymous namespace. Each accessor takes the fast path only for types that match: text for string and memo fields, integer for the whole-number types, float or integer for float fields, and ISO text for dates. Anything else, like a text value in an integer column, goes through Value() as before. A NULL cell must still give an empty string, 0, or the zero date. Tests should check that values from the fast path match the old ones in every state, including while editing and for calculated fields, and for columns left out by a partial read.